When a student types a single number with a decimal comma, such as "1,5", into a rectilinear procedure's argument box, it is refused as not a number and nothing runs. Spanish-speaking students write decimals this way. A lone number typed with a decimal comma should be accepted and used as its decimal value.

Today RunListedRect checks the typed text with num::IsNumber. That strict test rejects every comma, so "1,5" for codes 47 to 50 never reaches SolveXRelation or SolveVRelation. The runner test even pins this rejection down. The fix is to read the text for codes up to 50 with rt::ReadSingleNumber, which treats a lone comma as the decimal point. Code 51 still goes through the item split, but only when the text is not a plain number, so "3" keeps doing nothing. I won't loosen IsNumber itself. Procedure 51 splits "2, 0.5" on commas into p and q, so the comma has to stay a separator there. Text with several commas, like "1,5,2", should still be refused.

In the runner test I'll rename the case. The "1,5" run moves after the check that nothing was recorded. Then it expects "SolveXRelation(1.5,True)". "abc" and a bare "3" for procedure 51 must still call nothing.